Hand-edited INI settings are misread on non-Windows systems. A value written without quotes, such as `255 , 0 , B , 0`, comes back with the blanks around its commas removed. That turns a field the loader should reject ("255 ") into a valid number. A value that happens to contain "@" among its comma-separated parts is rejected as an invalid data type. A section written with no values under it, such as an empty `[Highlight]`, is reported as missing. Reading should return the text exactly as the user wrote it and treat an empty section as existing. Values that are genuinely not text should still be reported as errors.

Today `TRegIniFile::ReadString` switches on the type of the variant QSettings hands back. A string is cut at its first NUL. A byte array is decoded as local 8-bit text. A string list is joined again with ','. Anything else throws `ERegistryException` with "Invalid data type for '<Name>'". `SectionExists` asks only `childGroups()`. Both rely on QSettings having kept what the file says, and for a hand-written INI file it does not.

There are three causes. First, QSettings parses an unquoted value with commas into a list and trims each part. Joining with ',' therefore yields "255,0,B,0" where the user wrote "255 , 0 , B , 0". The colour loader then accepts fields it should refuse, because "255 " is not an integer. Second, when a part carries a "@", the list probably comes back as a `QVariantList`. That type falls to the default branch and throws, even though the value is plain text. Third, QSettings drops a group that holds no keys, so a bare `[Highlight]` line is invisible to `childGroups()`.

Joining with ", " or any other separator cannot work, because the blanks the user typed are simply gone from the variant. The only faithful source is the file itself. So on non-Windows builds I will read the file's lines through `FileName()` and look up two things. The first is whether a section header exists. The second is the raw text after "=" for a name within a section, trimmed at both ends only. This lookup runs only for the list cases and as a fallback in `SectionExists`, so ordinary reads stay on the QSettings path. On Windows the store is the registry, which has no such text. There, the list cases are not handled at all and fall through to the error.

The lookup has to match names the way QSettings writes them. Section and key names escape characters as %XX and %UXXXX and write "/" as "\". I need an unescaping step applied to both header text and key text before comparing. If a key appears several times in a section, the last one wins, matching QSettings. A header is a trimmed line starting with '[' and ending with ']'. The recovered value still gets cut at a NUL, like the string case. If the file cannot be opened or the key is not found in the text, I fall through to the error rather than invent a value.

I will restructure the switch so every unhandled branch breaks out to a single throw after it, keeping the same message. That throw covers registry values of other types, and also INI values QSettings decodes into something other than text, such as `@Rect(...)` or `@Variant(...)`. Those must keep failing, because callers report the failure and fall back to built-in settings. The command-line path that reads the saved scheme probably depends on that exception to warn and carry on, so the message text must not change.

Tests should pin four things. A file with `[Highlight]` and no values loads without error and leaves every element at its default. `ReadString` returns "255 , 0 , B , 0" verbatim. Loading that comment and a padded string value rejects the fields that carry blanks. A `@Rect(1 2 3 4)` value still produces exactly "Invalid data type for 'Comment'". Ideally a test also shows the window reporting that failure once and storing a readable scheme on close.